When the dump tool is asked for `--version` and has no version resource, it exits with 1. That is the same code it gives for "no block, or an empty one", so a script cannot tell the two apart. The missing version needs an exit code of its own, and the usage text has to describe it.

Today, main handles --version by calling OwnProductVersion. When that returns an empty string, it prints "the program has no version resource" and returns kNothingToShow. That code is 1, and both the enum and the usage text give 1 the meaning "nothing in the block". A caller checking the exit status would read a build with no version stamp as an empty shared block. The host program is getting its own kNoVersion = 6, so I'll give the dump tool the same value. That way the two tools agree on what 6 means. I'm adding kNoVersion = 6 to the dump tool's DumpExit enum; 6 is still unused there, since 5 is kNoMemory and the numbers then jump to 12.

The usage string has to change as well. Its exit-code paragraph should add "6 the program has no version resource (for --version)" between 5 and 12, and I'll rewrap the \r\n lines to match. The host's tests check that its --help output lists the exit codes 0 to 6. A matching test here should check that --help mentions "6 the program has". An executable without a version resource is hard to produce, so that branch probably goes without a test.